Reading a run's notes at start goes over every byte of every line several times. It looks for the line's end, then checks the tabs and that every byte is printable ASCII, then goes over the bytes again to compute the checksum. With long notes this costs noticeable time on each start. The line parser should find a line's end and check it in a single pass over its bytes, and tell the caller how long the line is. What it accepts and rejects must stay exactly as it is now, and the field splitting must give the same fields.

Today `Parse` gets a line that the caller has already cut at its LF using `indexOf('\n')`. It walks the line once to record the tab positions and to reject any byte that is neither a tab nor printable. It reads the hex digits after the last tab, then calls `Checksum(line.first(lastTab))`, which walks everything before the last tab a third time. That makes three passes over almost every byte. `Split` also calls `lastIndexOf`, then `indexOf` once per field. All of this is per-call overhead on lines that are short.

I'll fold everything into one loop. `Parse` takes the bytes starting at the line and runs until it meets the LF, returning -1 if the bytes end first, which matches the caller's old `end >= 0` requirement. It records tabs and rejects unprintable bytes. It also updates a running CRC with `kTable` from 0xFFFFFFFF, and at each tab it saves the finalized value of the bytes before that tab. The value saved at the last tab is then the checksum of `line.first(lastTab)`. I have to confirm that `Checksum` really is this table-driven CRC with that start value and final xor. If it is not, the fold is wrong. The LF check has to come before the printable check so the terminator stops the scan instead of rejecting the line. The saved value must be taken before the tab byte is folded in. The return value becomes the line's length without the LF, or -1, so it changes from bool to `qsizetype`, and the header comment has to say so. I also rename the inner `c` in the hex loop to `d` so it no longer shadows the running CRC.

I considered keeping `Checksum` and only dropping the separate newline search, but that still leaves a second pass, and folding the CRC in costs one table lookup per byte. For `Split` I walk byte by byte. A field is emitted at each tab after the first, and emission stops at `kMostFields`. With a single tab nothing comes out, and with no tab `count` stays 0. That is the same result the old index-based loop gave.

The reader in `NotesReader::Read` has to change as well. For new-format notes it passes `bytes.sliced(pos)` and gets the end from the length. When the length is -1 it still needs to know where the bad line ends, so it falls back to `indexOf('\n', pos)` on that failure path only. Older notes get their own byte-at-a-time end search before `ApplyOlder`. The cut detection there changes in step with this, and its part needs a look of its own.

Tests should pin down several things. A line made by `Line` parses to its length without the LF and yields the same fields as before. Bytes after the LF have no effect. A missing LF gives -1, as does a wrong checksum digit, uppercase hex, a non-printable byte, too many tabs or fewer than two. The checksum parse agrees with `Checksum` for lines of several field counts, including the one-field case. `Split` gives the same fields as `Parse` for the same line.